Trim the random soak test so it is easier to read and matches how the other test files are now being written. Today it pulls in six separate Qt widget headers, builds its "good" book with a loop over four sample puzzles, and spends part of its random budget on pointer moves sent as hand-built mouse events. The soak should still play a long random game of clicks, keys, menu and toolbar commands with random box answers, and good and bad books, and check the model after every event.

The test includes QAction, QFileDialog, QLineEdit, QMenuBar, QMessageBox and QPushButton one by one. The other test files and the shared box answerer are moving to the single QtWidgets umbrella header, so I am doing the same here rather than keeping a list that drifts. The good book is made by a loop that records samplePuzzle 0 to 3. I am replacing it with a const vector of puzzles 0, 1 and 2, the same three that Form1Test's init writes into the default book, so both suites start from one shape. I still need to check whether anything later in the soak picks puzzle numbers assuming four entries in LEVEL-1.wobe.

In the event loop, kinds from 800 to 849 build a QMouseEvent of type MouseMove at a random point within 400 by 60 and send it to the board, the toolbar or the central widget. That is the only place the test makes raw events by hand, and it carries no button. Porting it to a QTest helper is possible, but I would rather drop the branch than keep an odd path in the soak. The header comment has to lose "pointer movements" so it does not promise coverage the test no longer has.

Once that branch is gone, kinds 800 to 849 fall through to the toolbar branch, which now covers 800 to 949. So tb_ButtonClick gets more of the random budget, including indices 0 and 10, which lie outside the toolbar. That is fine and may find more. The test should still run the whole random game and check the model invariants after every event, with no box left unanswered.